For effects that don't name programs by index, listing the program names switches to each program in turn. Effects that reload a program from their bank when switched to, as amsynth does, lose the user's live edits to the current program. Reading names should leave the effect's program, chunks and parameters exactly as they were. A redrawn program list should not switch programs again, but names must still follow renames, bank chunks handed back and bank files loaded.

Today `program_name` asks for `effGetProgramNameIndexed` first. If that fails, it names the current program directly. For any other index it takes the `processing` lock, calls `set_program(n)`, reads the name and calls `set_program(current)`. For an effect that reloads on select, that last switch brings the bank's copy of the current program back over the live one, so edited parameters and name are gone. It also does this on every call for another program, so every list redraw pays for two switches for each name but the current one. Only restoring the program number is not enough. I'll have the per-name read go through a holder in `imp`, `program_names.read(*this, n)`, which probably saves and restores the effect's state, chunks or parameters, around the switch and caches what it reads. Out-of-range indices return an empty name before any switch.

Caching brings staleness. `set_chunk` must forget the cache, and I'll expose `forget_program_names` for other paths. Bank file loading and renaming a program still need a look to confirm they invalidate it. Tests should pin down that the live state stays equal for both chunk and parameter effects, that a second pass does no `effSetProgram`, and that names refresh after a rename, `set_chunk` and `load_bank_file`.